When the file browse window closes, the keyboard doesn't go back to the window that opened it. The system still treats the vanished browse window as focused, and its widgets hold no focus. Keyboard and screen-reader users are left with nowhere to type until they click. Closing the browser should return the keyboard to its opener.

Browsefrm builds its controls and sets a buddy for Label1 and a tab order, but it does nothing for the moment it goes away. When it hides, the window system can still report its window handle as QGuiApplication::focusWindow(), even though no widget in it has focus any more. Nothing hands activation back to the parent. The DialogKeys filter already watches a window's events for Return and Escape, so the cleanest place for this is the same filter. It can catch QEvent::Hide and activate the opener's window, but only when this window really held the keyboard and the opener is still visible. That keeps it from stealing focus when the user has already moved on elsewhere.

Browsefrm doesn't want the close-and-enter key handling, since it has no single default button. So I'm adding a separate DialogKeys::returnKeyboard entry that installs the filter with key handling switched off, and calling it from the constructor. Two edge cases matter: a window with no parent gets nothing, and an opener whose window is itself hidden is never activated. A test should close the browser while it is focused and check that the opener's window becomes active. It should also check that closing it while unfocused changes nothing.